The damaged-input test that checks that nothing usable gives nothing declares a one-off named struct just to pair each input's bytes with its expected statuses. That adds ceremony to a short table-driven loop. Other test files are being tidied into compact case tables at the same time. This one should read the same way, with its cases and assertions left exactly as they are.

Right now NothingUsableGivesNothing declares a local struct Case holding bytes and want. It then loops over a temporary std::vector of Case built inline from four inputs: empty bytes, 187 bytes of one packet, random bytes, and 188*20+5 bytes of 0x47. Each input is paired with noPackets or noTables. Inside the loop it writes the bytes to in.ts, rewrites each expected status through withInput, and compares against results. The struct exists only to name two fields, and the vector literal spreads over several lines.

I'll replace it with a const array of std::pair of Bytes and the status vector, and loop over it with a structured binding into bytes and statuses. That drops the type and the heap-allocated vector without changing anything the test checks. Going through the fields by name in the binding keeps the body readable. The local want still builds the substituted statuses, so the binding has to be called something else, and statuses is the natural choice. The four cases, their pairings, and the failure messages that stream bytes.size() all stay the same. No other code depends on Case, so nothing else in the file needs to change.